When a script window finishes its run and is closed before the output poll has read the run's end, a new script opened into the same slot can take on the old run's leftovers. Its output shows the closed window's text, and it may pick up error rows, a non-idle run state or a read-only editor. A window reopened in a reused slot should start clean and show nothing from the run before it.

In Timer2Timer, the poll's stillOpen check compares OpenWindow(k) with the window pointer W taken earlier. That is meant to catch a window closing while a message box runs its own loop. But slots are reused. If the old window closes and a new one opens at index k, possibly at the same address, the pointer check still passes, so the poll writes the dead run's output and end state into the new window. I will capture W->Serial in the lambda and require both the same pointer and the same serial. The serial presumably differs for each window opened into a slot; that needs confirming where windows are created. A pointer check alone cannot tell two windows apart at one address, and the serial can.

The test runs a script that prints to stdout and stderr and waits until ProcessExitCode(k) is no longer STILL_ACTIVE. It closes the window, checks the slot is free, reopens into index k, then ticks Timer2Timer twice. The new window must show no "closed window" text and an empty error row 0. RunState must be rsIdle, SynEdit4 must stay editable, and ErrorCodes must stay empty. The early pointer check in the poll probably needs the same serial test as stillOpen.